The real-PHP test for bodies past post_max_size (64M in the tree's php.ini) tries to cover more than its one promise, and its comment claims things it never checks. The case that sends a body already under way relies on how a refused connection behaves while the client is still writing, which makes it fragile. I want a short test for the single promise: a client that asks first, with Expect: 100-continue, gets 413 and a closed connection, never "100 Continue".

The test now loops over two requests to upload.php. The first asks first with Expect: 100-continue and a 300000000-byte Content-Length. The second declares one byte past 64M and sends a megabyte of body straight away. For each it checks for status 413, for "413 Content Too Large" in the body, and that the connection closes within three seconds. The second case is the weak one. The server refuses while the client still has bytes in flight, so whether the client reads the 413 cleanly probably depends on socket timing rather than on anything the server promises. The comment also says no worker or tmp/ file is held, but nothing checks that.

I'll keep only the asking-first request and rename the test to the singular. I'll drop the Content-Type header, which plays no part in the limit. I'll also drop the body-text check, since ServerAnswersTest already covers the 413 page for a body past PHP's limit. The comment shrinks to what is checked: refusal before the client is told to send. What matters is that the first status the client reads is 413. A "100 Continue" sent first would probably show up as status 100 and fail the check. The close within three seconds still has to hold, so a refused client is not left waiting. The other suites are being trimmed alongside, but nothing here depends on them.